The lead-days settings window names its widgets and handler Edit1, BitBtn1, BitBtn2 and BitBtn1Click. These names say nothing about what each one does. Give them names that describe their role: the days field, save, back, and the save handler. Keep the window's behaviour and the widgets' object names unchanged, so anything that looks widgets up by object name still works.

TFormtqts exposes three public members: a QLineEdit for the days and two QPushButtons, save and back. It also has a private BitBtn1Click that checks for a whole number and stores ss_tqts. Only the trailing comments (保存, 返回) tell the buttons apart. I'll rename them daysEdit, saveButton, backButton and saveClick, and keep the old name beside each widget as a comment. The catalogue list window is getting the same treatment, so the two will read alike. I'll build the widgets through the shared FormKit::edit and FormKit::button helpers and pass "Edit1", "BitBtn1" and "BitBtn2" as the object names. That way objectName-based lookups and styling do not change.

Since the members are public, every outside use of Edit1, BitBtn1 or BitBtn2 on this form has to change with it. That probably means tests or other windows, which I'll grep for. A test should check that the object names still resolve. It should also check that saving an empty field writes 3, that a non-integer shows the 整数 message and keeps focus, and that back closes the window.